When the item queue drains rows from the app, it prints each order's sector tickets right there on the main thread. Rendering those tickets can take long enough to freeze the main window and delay the next drain, and the load gets worse when items arrive steadily. Printing should no longer hold the main thread. Orders must still print one at a time, in the order their rows were drained, each followed by its "Imprimindo Itens da ..." log line. An order that fails to print should be logged without stopping the rest. Shutting down should finish the order in progress.

Today `FilaItens::Fatia` pushes the order id of every recorded row into `pedidos_`. Once the batch is drained, or stops early, it walks that list with `ImprimirProximo`. That function trims the id, skips it when it equals `ultimoImpresso_` (so a run of rows of one order prints once), and calls `imprimir_`, which by default is `DM().ImprimirItensPedido`. It then looks up the order's mesa and comanda on the queue's private connection `conexao_` and logs "Imprimindo Itens da Mesa :", "... da Comanda :" or "... do Pedido :". All of this runs on the main thread inside the timer's slice. The only relief is that `Agendar()` is called between orders once the slice runs out. A single order's tickets still render in one go on the GUI thread, and that is exactly the stall I want gone.

I am moving the print pass onto one dedicated worker thread that owns a FIFO of orders. I am not cutting the work up further across timer ticks, because one order's rendering is the indivisible cost. I am also not starting a task per order, because that would lose the ordering the kitchen expects. One thread gives a strict order: each order prints, its log lines follow, then the next order. `FilaImpressao` holds a deque, a condition variable and a busy flag, so `Ociosa()` is true only when nothing is waiting and nothing is being printed. `FilaItens` builds it with the same default printer, forwards `SetImprimir` to it, and exposes `ImpressaoOciosa` so callers such as the benchmark can wait for the last ticket and not just for the last row.

The dedup moves into the drain. `AnotarPedido` keeps the current run in `pedidoEmCurso_`. When a different order appears, it sends the previous one to `EnviarParaImpressao`, so an order is handed in after the last of its consecutive rows. An order that comes back later in the batch is handed in again. That is harmless, because `ImprimirItensPedido` prints only items not yet marked printed. The trailing run still has to be sent when the batch ends or stops early, and `GravaItens` now only resets `pedidoEmCurso_` instead of the three old fields.

The edge cases I care about are these. A throwing printer must be caught per order, logged, and skipped: the other orders continue, and that order gets no "Imprimindo" line. The mesa/comanda lookup now runs off the main thread, so it needs its own connection and cannot use `conexao_`. I still need to check that the log sink is safe to call from two threads. The destructor lets the order in progress finish and then stops. Orders still waiting are dropped, and their items stay unprinted until that order's next batch. Handing in the same order twice in a row is allowed: the second run prints nothing new but still logs its line.

The benchmark waits on `ImpressaoOciosa`, clears the log between runs, and reports tickets, unprinted items and failure lines. Otherwise its timings would stop at the last row while tickets are still rendering.

The tests need to pin down several things. Drained codes 701, 701, 702, 701, 703 must print as 701, 702, 701, 703, on a thread other than the test's, with the log lines in that same order. A failing first order must leave the second printed, with one error line and no "Imprimindo" line for the failed one. With real tickets, a repeated order must print each item exactly once, every item must end marked printed, and a double hand-in must produce two log lines and only the new tickets. Destroying the queue mid-print must let the first call finish and make no further calls.